Several source files, including the one holding `volume_disks`, have lines longer than the project's column limit. Some calls to `ZRPF_Open` and `ZRPF_DeviceControl` are broken at inconsistent points. The code should be brought back in line with the project's formatting rules. Reviews and diffs stay readable, and the formatter check passes, only if the source matches what the formatter produces.

In `volume_disks`, the `ZRPF_Open` call that opens the `\\.\` device name sits on one line that runs past the column limit. The `ZRPF_DeviceControl` call for `ZR_IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` wraps, but at a point the formatter would not pick: `0` stays on the first line with `nullptr` and the rest moves down. Nothing here is a behaviour problem. It is purely layout drift, probably from code written before the formatter rules were applied or tightened.

I want this to be a whitespace-only pass. The fix should match the formatter's output exactly rather than be hand-tuned. So `ZRPF_Open` breaks after the assignment, and the device-control arguments refill up to the limit. The same drift shows up elsewhere: the declaration in the platform header, the Linux platform tests, the version-key table, the open-mode table, and the SCSI probe's CDB initializer. Those get the same treatment. No argument, order or value changes, so behaviour is identical and the existing tests should pass untouched. The real check is that running the formatter afterwards produces no further edits.